The shader file table and the scene-check tests are not laid out the way the project's formatter would lay them out. They should be reformatted to match it, with no change in behaviour, so formatting checks stop flagging them and future diffs stay clean.

The rendererShaderFiles table lists twelve entries, three per row, and stays in the order the renderer compiles them. Its columns are padded by hand. The first column leaves two spaces after its widest entry, "diffuse_shader.psh", where the formatter's aligned-initializer style leaves one. In the test file, several lines run past the column limit: lineOf's ternary return, some of the changed(...) calls, and the long EXPECT_EQ over findings. The fix is to apply the formatter's own output rather than nudge spaces by hand, so the result agrees with whatever it produces next time.

Only whitespace and line breaks may move. Every entry keeps its name, its true/false flag and its position, so rendererShaderFileCount and the compile order are unchanged. No string content changes either. Some of the expected finding messages are split into adjacent literals that concatenate to the same text. No new test is needed. The existing scene-check tests should pass unchanged, and a formatter dry run over both files should report nothing.